The Vimshottari period table needs three improvements. First, each period row should show the native's age when the period starts, in years and months, or "before birth". A month should count only once its day is reached. Second, users want to copy the table into a spreadsheet as tab-separated text with a header row and ISO dates, without any cell being read as a formula. Third, when today falls outside the 120-year cycle, the note should say which repetition of the cycle is running today, and the rows running today should be marked. Today those rows are left unmarked.

The moon summary already builds a Vimshottari table from the reading. It knows the birth day, and it marks the periods running today only when today falls inside the birth's own 120-year cycle. Outside that cycle, the existing test shows the result. The table has no today entry, and the note says only something like "Today (1 Jan 2090) lies after this cycle, which ended on …". The "Periods today" value still comes from the engine's MoonPeriodsNow, so the engine knows which periods are running, but the table shows nothing. The rows also carry no age, and there is no plain-text export.

For ages, I want a whole-year, whole-month difference between the birth day and the period's start, formatted like "4 y 0 m". The boundary rule needs care. A year or month is complete only when the period starts on or after the same day-of-month. So a birth on 15 May 2000 gives "4 y 0 m" at 14 Jun 2004, and a birth on 14 May gives "4 y 1 m". Being born on the start day gives "0 y 0 m", and a day later gives "before birth". A simple day count divided by 365.25 would drift at exactly these points, so I compare calendar fields instead. I'll convert the table's Julian birthDay back to a civil date and compare year, month and day. To test this without new example charts, I can copy Example 1's table and overwrite birthDay using modEphemeris::CalcJulianDay around Jupiter's start on 14 Jun 2004. That row and its first sub-period share the start date, so both should show the same age.

For export, a TabSeparated function over the PeriodRows output keeps the formatting in the report layer rather than in the UI. The header is fixed as "Major period, Sub-period, From, To, Age at start, Running". Dates are written in ISO form, and major rows leave the sub-period cell empty. The "Running" column holds "at birth" for the periods running at birth. A spreadsheet treats a leading =, +, - or @ as a formula. The "today, −120 y" mark therefore uses U+2212 rather than a hyphen, which also reads better, and the test asserts that no cell starts with those characters. Every line must have exactly six cells, and the function must also work on a single row, giving header plus that row.

For the repetition, the cycle is periodic, so today's position can be shifted by whole 120-year steps into the birth's cycle. I'll record that as a separate todayRepeating entry with a signed cycle count, and keep today itself empty, since that still means "inside the real cycle". The rows hit by the shifted date get the mark "today, +120 y" or "today, −120 y". The note then explains, for example, "today falls in its first repetition" or "in the cycle before it", and it names the mark in quotes. I prefer this to reusing today with an offset, because the existing test expects today to stay empty outside the cycle.

Only the major and sub-period rows should be marked, not the third level. The test can check this against the engine's own MoonPeriodsNow by dropping the last " / " component and comparing the result to what was marked. There are two cases to cover: born 1905 with today in 2090 (+1), and born 2050 with today in 2026 (−1).

When no date for today is given, nothing is marked and the note stays empty. That must hold for the repeating path too. The test header needs the ephemeris header for CivilDate and CalcJulianDay.